The carried-over logging data in a chart run is held as an untyped value. Every access has to cast it back and hope the type matches. It should be typed so that a redraw reuses the last full run's logging data without any casting and without a runtime type check.

At present TakeLoggingData reads run.carryOver.loggingData as a std::any. On a redraw, if it holds a value, the function returns std::any_cast<LoggingData> of its address. Otherwise it resets the value, reads the file, moves the LoggingData in, and casts again. The member can only ever hold LoggingData, so std::any only loses the type. A mismatch would quietly yield nullptr instead of failing to compile. Changing the member to std::optional<LoggingData> states the intent: the redraw check becomes a plain truth test and the result is &*carried. The reset-then-assign flow and the nullptr return for a missing or unreadable file stay the same.

The carryOver struct declaration needs the new type and an <optional> include. Any other code that any_casts this member probably needs a look too. A test should check that a redraw returns the same stored data without rereading, and that a failed read leaves the slot empty and returns nullptr. Separately, CurveStyle now wraps kSolid as int{kSolid} so that both ternary branches are int. That is probably related to how kSolid is declared.